The step comments in the task commands are numbered ("1.", "4.", "5.", "6.", "9.", "10.", "13." in the interactive run; "5." in task done). The numbers have gaps and point to a step list that nothing in the code explains. Readers go looking for steps 2, 3, 11 or 12, or for the document that defines them, and find neither. The numbers go stale whenever a step is added or dropped. I want each comment to carry only its description, so the code reads on its own. This should match the other commands, which are getting the same cleanup.

In task_run_interactive each block is introduced by a comment with an ordinal prefix. "1." introduces the agent and the task, "4." the predefined interactive arguments, "5." the case with no interactive form, and "6." the command line. "9." introduces the terminal hand-off, "10." the failed-exit warning, and "13." the closing record. In task_done, "5." introduces the state and the file. None of these numbers matters to the program. They only help if you have the list they count against, and the sequence skips values. The code between "1." and "4." resolves the adapter without a numbered comment. Some early-return path between "10." and "13." also has no number. So the numbering already fails to match the function as it stands.

I could renumber every block to be contiguous again. That would still tie each comment to its position, and the next added or removed block would break the count again. It would also make readers expect a formal step list. The description after each number already says what the block does, so I drop the prefix and keep the sentence word for word. The longer comments, such as the terminal hand-off one and the "Done:" one, keep their full explanatory text.

The same cleanup is happening across the other commands: scan, plan, ask, resume, init and uninstall. Some of those comments were only a range like "7-9." or "12-13." with no words, and they get a real description there. In this file every numbered comment I touch already has a description, so nothing needs rewording. The "7–8. The open question, then what happens next." comment keeps its prefix in this pass. It probably deserves the same treatment, and I should look at it before calling the file consistent. Once I finish, a search for comments starting with a digit and a period across the command sources would show what is left.

There are few edge cases because only comments change. I must be careful to edit only the text after the comment markers. I should not touch the surrounding statements: the print calls with their Spanish messages, the throw of platform::Error for an untrusted adapter, and the calls to record_task_done and refresh_section_indexes. Multi-line comments like the "9." and "13." ones must keep their continuation lines intact after the first line loses its number.

No behavior changes, so no new test is needed. The project should build as before, and the existing tests for task run and task done should pass without edits. If anything, a lightweight lint or grep check could keep numbered step comments from coming back. That is optional and separate from this edit.